The date check in the QSO evaluation code defines its own SWAR byte masks (all-ones and high-bit words). The same masks already live with the ADIF tag scanner. Keep a single definition so the two word tricks can't drift apart, without changing which dates are flagged.

plainly_not_2014 copies the first eight bytes of the date into a 64-bit word. It tests all of them for digits at once: subtracting ONES times '0' borrows into a high bit when a byte is below '0', and adding ONES times (0x7F - '9') sets a high bit when a byte is above '9'. Masking with HIGHS then answers whether all eight are digits. It declares ONES and HIGHS as local constexpr values. The tag scanner's portable path probably uses identical masks, so I'll pull tag_scan::portable::ONES and HIGHS in with using-declarations and include adif/tag_scan.h, rather than moving them into a new shared header.

The expression itself doesn't change, so behaviour depends only on the imported constants having the same unsigned 64-bit values as the local ones. I still need to check that in tag_scan. Width matters especially, because ONES * '0' and the borrow or carry rely on 64-bit wraparound. A test should pin an eight-digit non-2014 date as true, a 2014 date as false, and bytes just outside '0'..'9' (such as '/' and ':') as not digits.